The Japanese localization table is loaded by opening the bundled ja.txt and reading everything from it. If a FIFO, a device link or a huge file sits at that path, startup can hang or use up memory. The table should be read only when it is a sane data file, like other bundled data.

Right now japaneseTexts() builds a QFile from Bundle::resourcePath for Localization/ja.txt. It checks only that the file name is not empty and that open succeeds, then calls readAll. A named pipe would block, a symlink to /dev/zero would never end, and an oversized file would be pulled into memory whole. The loaded flag is set before the read, so a failure just leaves the table empty, and that behaviour should stay.

The other readers (DataFile::read, BundleResources::cachedFile, the change log window) are moving to Other::readDataFile from UnreadableFile.h. It returns an optional QByteArray and rejects non-regular files and anything past kDataFileSizeLimit. I'll use it here too, passing the resource path and parsing only when bytes come back. That keeps one policy instead of another QFile check. An empty path probably just fails inside readDataFile, but that needs a look. A test should put a FIFO, a /dev/zero link and an oversized file at ja.txt, run the lookup in a child with a timeout and a memory cap, and expect an empty table.